The short texts the game draws onto its 16-bit screen come out with soft, blended edges. Each glyph gets a faint halo of half-mixed pixels, which looks blurry at the game's small font size and unlike how those texts looked on a real 16-bit display. I want the in-game texts drawn with hard edges: every pixel either fully in the text colour or left as it was. The launcher and other UI text should keep their smooth, anti-aliased look, because they are drawn at a different size into their own images, where smoothing suits them.

Right now `for_each_covered_pixel` always renders with `TTF_RenderText_Blended`. It converts the result to ARGB8888 and hands the top byte of each pixel, the coverage, to the `blend` callback whenever it is non-zero. `draw_game_text` and `draw_ui_text` both go through it. So the game text on the 16-bit screen gets fractional coverage along every glyph edge, and the callback mixes those edge pixels part-way into the background. That mixing is where the fuzzy halo comes from. The fix belongs in how the glyphs are rasterized, not in the callbacks.

One option the code suggests is to keep the blended render and threshold the alpha, say treating anything above half as full. I'd rather use `TTF_RenderText_Solid`. It gives the font engine's own monochrome rasterization, which is hinted for on/off pixels, so the glyph shapes come out cleaner than a cut through anti-aliased coverage would. I also don't want a second copy of the loop. Instead the helper takes a small `Edges` choice, smooth or hard. The game text asks for hard and the UI text for smooth, and each caller's blending lambda stays exactly as it is.

The Solid surface is a different kind of surface. It is 8-bit palettized, with index 0 where no glyph covers the pixel. Converting it to ARGB8888 would make its alpha depend on whatever the palette holds, so I read the indices directly. I add a `coverage_at` helper that reports 255 for any non-zero index and 0 otherwise. For 4-byte surfaces it reports the top byte as before. It steps through rows by `pitch` in bytes, because the 8-bit pitch includes padding and need not equal the width. Blended output is probably already ARGB8888, so I convert only when the surface is neither 8-bit nor that format. That saves a copy in the usual case and keeps a fallback for the rest.

Reading the pixels directly means locking the surface around the loop, since it could in principle need locking. Cleanup order matters too. I free the converted surface only if it is a different one from `rendered`, and then free `rendered` in every case. If the conversion fails, nothing is drawn and nothing leaks. The early return for a missing font or empty text stays.

With hard edges the callback always gets a coverage of 255. I need to confirm that `mix` at 255 gives exactly the text colour and not something a step short of it. Otherwise hard-edged text would still be subtly off-colour. The clipping against `screen_width`/`screen_height` and the image bounds is in the callers and is unaffected.

A test should draw a game text into a cleared 16-bit buffer and check that every touched pixel is exactly the requested colour converted to 16-bit. It should also check that there are no in-between values and that pixels outside the glyphs are untouched. A UI text drawn the same way should still show intermediate coverage along its edges. Text placed partly off-screen should still clip without writing out of bounds. An empty string should leave the buffer unchanged.